In the install-package test that builds a truncated package, the builder chain is awkwardly wrapped. The signature call starts on one line and its lambda starts on the next. That makes the chain hard to read and out of line with the project's usual formatting. Each chained step should read cleanly on its own line.

In NamesThatEscapeOrCannotBeStoredMakeThePackageBroken, the `cut` PackageWriter gets its package_header, chunk and signature calls chained on one line. The `.signature(` call is then broken so that its lambda argument hangs on the next line. The behaviour is fine: the file entries are truncated by three bytes, compressed, and signed with dev_key_set().signer() using SignatureKind::LegacyAndEddsa. The problem is purely layout. It is probably what a formatter produced under a line-length limit, and it hides the structure of the chain.

I will break the chain so that package_header, .chunk and .signature each sit on their own line, with the lambda opening on the .signature line. I am not reflowing the lambda body or pulling the signer into a named variable, because this is a layout-only cleanup. The arguments, call order and the resulting `cut.finish()` bytes pushed into `cases` stay identical. No test needs to change, since the case already pins the broken-package outcome for "p".